In the Limited API build (without PLENX_FAST_LAYER), the calls our own code makes of our functions, which are the commonest calls of all, still go through out-of-line copies of invoke_from_own_code and invoke_in_context. Those copies repeat logic the fast-layer build already has inline in the header. The Limited build should use the same inline calling path, so it avoids the extra call and the two versions cannot drift apart.

Right now the header has two paths. With PLENX_FAST_LAYER it includes cpython/access.hpp and stack.hpp and defines invoke_from_own_code and invoke_in_context inline. Without it, it only declares them, and the .cpp defines them. That .cpp version raises SystemError when the function's globals are null ("function called after it was cleared"). It then checks stack_exhausted(), takes a frame with enter_frame(), releases it through a small Leave guard, and calls def->impl. So the recursion logic and the cleared check live in two places. The only reason the inline path is fast-layer only is that the Limited build's enter_frame/leave_frame sit in an anonymous namespace in the .cpp.

I want one inline definition for both builds. stack.hpp gets included unconditionally, and the #if guard around the inline bodies goes away. Only the cpython/access.hpp include stays fast-layer only. In the Limited build the header declares glue::enter_frame() and leave_frame() with the same contract: a token, or null with RecursionError set. In the .cpp these two functions leave the anonymous namespace so they link. The thread_local depth counter stays private. detail::raise_cleared_call becomes unconditional, since the inline code probably calls it in both builds. I prefer this to keeping the out-of-line copy, because the duplicated code is exactly what invites divergence. invoke_in_own_context stays out of line and now calls the inline version.

Tests in the Limited build should check three things. Deep recursion still raises RecursionError once depth passes Py_GetRecursionLimit(), and depth is restored afterwards. A cleared function still raises SystemError with that message. invoke_in_context still runs in the function's own context when the entered context differs from it.